Drawing images that are mostly short pixel runs is slower than it should be. Opaque runs are copied with a vector loop followed by a per-pixel tail, and GCC may turn that loop into a memmove call. Translucent runs of four or more pixels always go through the out-of-line blend routine, so edge runs pay call and setup costs for a few pixels. I want opaque copies and short translucent blends handled inline and cheaply. Every pixel must come out exactly as it does today, and nothing outside the run may be touched.

Today `CopySpan32` copies 16 bytes at a time under SSE2 while at least four pixels remain, then finishes with a scalar `Store32`/`Load32` loop for up to three pixels. The translucent branch in `FastCopy32` calls `Lerp8Span(d, s, n, 0, true)` for any run of four or more. Below that it runs a scalar `Lerp8ByAlpha` loop. Run lengths from the run table are small, so the tail loop and the call are a real share of the work. The plain index loop also invites GCC to recognise a copy idiom and emit memmove, which costs more than the copy itself.

For copies of four or more pixels, I will loop while `i + 4 < n` and then store the last four pixels as one unaligned 16-byte store at `4 * (n - 4)`. That store may overlap data already written. Because `s` and `d` are `__restrict` and do not alias, it only rewrites the same values. With n of exactly 4 the loop body never runs and the single final store covers everything. An empty `__asm__` on `i` hides the induction variable so the idiom is not recognised. I prefer this to `memcpy` with a constant size or a memcpy builtin because those are exactly what turns into a call. Below four pixels I use an 8-byte move when bit 1 of n is set and a 4-byte move when bit 0 is set, so there is no loop at all. The non-SSE2 build keeps a plain per-pixel loop.

For translucent runs I am adding `Lerp8ByAlphaSpan`. It keeps `Lerp8Span` for runs of 16 or more, where the wide setup pays off. Shorter runs are blended inline: four pixels per step, then two, then one scalar `Lerp8ByAlpha`. The SSE2 lane math widens bytes to 16 bits and broadcasts each pixel's top byte across its four lanes with the shuffles. It then computes `(d * (256 - w) + s * w) >> 8`. With w at most 255 the sum stays below 2^16, so `mullo` and a logical shift are exact. The top byte of each result is replaced by the destination's original top byte through the `0xFF000000` mask. This relies on the scalar `Lerp8ByAlpha` also leaving that byte as the destination's and using the source alpha directly as the weight. I still need to check that against its definition, because the two paths must agree bit for bit.

There are some edge cases to watch. Under SSE2 a run of 0 does nothing in either function. Run-table runs are at least one pixel anyway. The non-SSE2 build now sends every translucent run, even one pixel, to `Lerp8Span`. I need to confirm that routine handles tiny n correctly; it probably does, since it already had to handle tails. The 8-byte loads and stores never reach past `4 * n` bytes, and neither does the overlapping copy store, so bytes beyond the run stay untouched.

The same effort touches other places as well. The run loop holds the job's steps and row count in locals because pixel stores could alias the job. `DrawMemImgAt` clips in locals and builds the `BlitJob` in one initialiser. Those changes are independent of this one, but they probably share its benchmarks.

A test should compare both span functions against a scalar reference for every n from 0 to about 20. Source alphas should include 0, 255 and values in between, and destination top bytes should not be 0xFF. The test should fill guard bytes after the destination and check they are unchanged, which covers the overlapping store and the 2/1-pixel tails. It should also check that runs of 15 and 16 give identical results on either side of the inline/call threshold.